Right now every program in the suite carries the video encoding libraries and loads them at start-up, even though only the "make video" command in the manager and the command-line tool ever uses them. We want those libraries loaded only when a video is actually made. If they cannot be loaded, the manager should tell the user, naming the product and the file it looked for, before showing any video dialog, and it should write nothing. Other commands and programs should not pay for the video libraries or fail because of them.

At present the progress dialog takes only the album and the config. Its worker thread calls video::MakeVideo directly, which means the encoder is linked into the manager and is there from the moment the program starts. I want the video code in a plugin that is loaded on demand. The caller then holds a maker object and renders through it. In this file I add a const video::VideoMaker& to the TVideoProgressDlg constructor, keep it as m_maker, and switch the worker to video::MakeVideoWith(m_maker, ...). The progress callback stays exactly as it is: the throttle that lets through at most ten updates a second, and the queued invokeMethod back to the window.

I load the plugin in the main form's menu handler, not inside the dialog. The plugin can fail to load, and when it does the user should hear about it before the configuration dialog appears and before any file is touched. Loading it inside the progress dialog would come too late. The handler catches VideoPluginError and shows "cannot make videos" along with the reason. It then passes the reference into the dialog. Storing a reference member is acceptable only if the maker outlives the dialog. The loader probably keeps it for the life of the process, but I should confirm that. The header needs only a forward declaration of VideoMaker, so this .cpp includes Videoplugin.h.

The CLI follows the same pattern: it loads the plugin only in makeVideo, after the extension check. MakeVideo's source should no longer depend on the album database, so LoadVideoAlbum and containerFor move out of the plugin code. The test fixture symlinks the plugin next to the programs. A new test removes the plugin and checks three things: the config dialog is never asked, exactly one error message appears and it starts with the product name and the plugin path, and the output folder still holds only the music and the pictures.